The panel host can write a JSON-lines frame trace of a run, but it has no way to record what the window actually shows as a video. I want a `--film FILE.mp4` option, for both the headless `zor_host` run and the `--window` bench session, that writes an MP4 of the run. In the window session the film should cover the whole session: the scenario's frames and then the bench's own free flying. A path that cannot be written should be refused up front as unusable, not discovered at the end.

Today `run_bench_session` opens the report and trace files, builds a `BenchSession` with only `xray` and `seconds`, and `BenchSession::run` subscribes an optional `FrameTraceWriter` and then itself to `loop_` before handing the loop to the `ScenarioRunner`. Nothing records pixels. The trace writer shows the pattern to follow: a frame observer on the loop. So the plan is a `FilmWriter` observer, fed by a new `film_path` in `BenchOptions` that is taken from the command line's `film_path`.

The trace is deliberately limited to the scenario's frames. The film is different: it should cover everything the window shows. So I subscribe it in `run` next to the trace, before the runner starts, and keep it subscribed through `fly_bench()`. After `remove_observer(*this)` I remove it from the loop and call `finish()` so the file gets closed properly, all before `panel_.close()`. It sits in a `std::optional` so that nothing is built when the path is empty. Its messages go to `report_`.

Writability belongs in `run_bench_session`, next to the other option files. I check it with `film_file_writable` and fail with `exit_unusable` and a "cannot be written" message before any session starts, so a typo does not cost a whole flight. The headless path in `run_host_session` needs the same check and the same observer, and the parser and usage text need `--film`. A test should check three things: a film covers both the scenario frames and the bench frames; an unwritable path exits as unusable before any frame runs; and with no `--film` no file appears.